The fast FAT and fast NTFS recovery engines each carry their own copy of the same browsing and recovery plumbing. Listing a folder's children, counting files, record counts, building full paths, listing by category, list-progress wiring, callbacks, and recover/preview calls through the extractor are all repeated. The copies differ only in which directory id the root is filed under. Every fix to this logic has to be made twice, and the copies can drift apart. I want this logic to live in one place so each engine keeps only its own volume opening, scanning and content reading. Browsing and recovery behaviour must stay exactly as it is.

Right now the FAT engine derives from IFileRecoveryParse and privately from ContentReader and FolderLister. Its constructor wires extractor_ to itself through those two bases, and its destructor calls CloseScanLog on the log if one exists. It implements SetCallbacks, ListChildren, CountFiles, RecordCount, GetFullPath, RecoverItem, SetListProgress, ListByCategory, ExtractForPreview, ListFolder and FolderDepth. Almost all of these are thin forwards to log_ or extractor_ after checking that the log is open or the volume is open. The NTFS engine has near-identical bodies. The only real difference in the listing code is the root key: FAT uses RootId(), which is the root cluster on FAT32 and 0 otherwise, and NTFS hard-codes ntfs::kRootDirectoryRecord.

That shared shape suggests a common base class between IFileRecoveryParse and the engines. It would hold the log, the extractor, the callback state and the browsing overrides, and each engine would supply a pure virtual RootId(). I prefer this to a helper object that each engine forwards to. The forwarding methods would still be duplicated, just shorter. A base class removes them entirely, and it is also the natural owner of the extractor's self-reference to ContentReader and FolderLister. Those bases become protected instead of private so the engines can still override the content-reading hooks. The base also gets a small NewLog/OpenLog pair. NTFS's Scan currently rebuilds the log and re-applies the list-progress callback by hand before and after opening, and the pair folds that into one place.

For FAT, this means the constructor and destructor become defaulted. Closing the log on destruction and binding the extractor move to the base. RootId becomes an override with a comment about FAT32 versus FAT12/16. The include of destination_names.h is no longer needed because SafeFileName is only used by GetFullPath. NextFreeExtent, BuildClusterBitmap, OpenDisk/OpenImage, Scan and the content reading stay in this file. FAT's Scan probably needs a look to switch to NewLog/OpenLog the same way NTFS's does.

Two edge cases need care. FAT's ExtractForPreview rejects records whose clusterBytes exceeds kMaxClusterBytes with kWriteFault before calling the extractor. NTFS has its own kMaxPreviewClusterBytes constant, which I am dropping. The shared ExtractForPreview has to keep an equivalent limit and return code, or behaviour changes for oversized records. I also have to check whether kMaxClusterBytes is still used elsewhere in FAT after the preview body moves. The open-state checks also differ by call. ListByCategory returns 0 when the log is not ready, not kInvalidHandle. Listing and counting return kInvalidParameter for a null folder with non-zero depth. CountFiles zeroes *count before checking the log. RecoverItem and ExtractForPreview check open_, not the log. The base must keep each of these exactly.

The base now owns open_, log_, extractor_ and the callback fields, so the engine headers must drop their own copies. Leftover copies would shadow the base's and silently split state. Nothing else should change for callers, since the public interface is still IFileRecoveryParse.

Tests should pin several things. For each engine, listing and counting with a null folder use the engine-specific root key: cluster vs 0 for FAT32 vs FAT16, and the root record for NTFS. Calls before Scan return kInvalidHandle, and ListByCategory returns 0. CountFiles zeroes its output on failure. GetFullPath still sanitises each component and ends with a slash. Preview of an over-limit record still fails with kWriteFault. Scan still wires list progress into a freshly opened log, whether it is reopened by name or newly created.